The trade window is built from helper calls that take a control's left, top, width and height as loose integers, and the label calls then add a font size as one more bare number. At a call site, geometry and font size are hard to tell apart and easy to transpose, and a call like that compiles without complaint. I want each control's placement written as one rectangle. I also want the money figure on this window filled the same way as the project's other figure displays, so all of them look and behave alike.

Today the constructor of TForm2 calls addLabel with five integers after the caption, for example 224, 16, 185, 37, 32. Four of them are the frame and the last is the point size. addButton takes four integers for its frame. The ten trade buttons compute their frame inline: the left edge is n < 5 ? 488 : 576 and the top is 154 + 25 * (n % 5). Nothing in the call separates where the control sits from how big its text is. If a size gets swapped with the font, or the height gets dropped and everything shifts by one, the call still compiles and the bug shows up only on screen.

I'll group the four frame values into a single braced rectangle at each call. The font size then stands apart as its own argument, and the four numbers read as one thing. Introducing a named struct per call would be noisier for no gain. A braced list also lets the trade buttons keep their arithmetic in place. All the values are ints, including the ternary and the multiply, so I expect no narrowing trouble in the braces. The helpers' signatures have to change to take the rectangle, probably a QRect. That lives in the shared helper code, and every other window that calls addLabel or addButton needs the same conversion; I still have to check each caller. The numbers themselves must stay exactly as they are, so no control moves.

For the money figure, fillgrid2 currently calls Moneybox->setText directly on qs of the result of FloatToStr. I want it to go through the same routine the other figure fields use, setFigure. Whatever that routine applies beyond the text will then apply here too, instead of this field being the one that is set raw. I should confirm what setFigure does beyond setting the text before relying on it. The shown value should still be FloatToStr of Form1.state.money.

For tests, a check that compares each control's geometry against its expected rectangle already exists in the UI tests. That check is what pins this work down: every label and button on Form2, including all ten trade buttons in both columns, must land on the same rectangle as before. It would be worth also checking that Moneybox shows the money text after a trade, so the switch to setFigure provably leaves the displayed figure intact.